The O&M terminal dispatches only command groups 70 and up. Operators cannot reach the system, gateway, address test, register, API command, gateway command or performance groups, so they cannot check the register, send commands or watch CPU load from the terminal. Those groups should be available.

The dispatch table kOmCommandGroups maps a group number to a COmTerminal member function. Today it begins at 70 (Cmd70ConfigFile, Cmd71CommonConfig, Cmd72Gateways and so on), so a request for a lower group probably finds no entry and gets refused. The low groups need handlers first: Cmd00System, Cmd01Gateways, Cmd09AddressTest, Cmd20Register, Cmd30ApiCommands, Cmd51GatewayCommand and Cmd66Performance, declared on COmTerminal next to the existing ones, plus ShowCpuPerformance as a helper for group 66. Group 20's page code, with its index consistency walk, and the masking of PINs and security keys in gateway commands shown on the last-command page live elsewhere.

I add the entries to the same table instead of special-casing numbers in the dispatcher, which keeps one place for group lookup. They go in ascending order ahead of 70, in case the lookup relies on ordering. That is worth checking, though a linear scan would not care. Numbers not listed, such as 2 to 8, must still be rejected as before. A test should dispatch each new group number to its handler and confirm that an unlisted number is still refused.